When a playlist write fails, for example because the disk is full, the delete and clear actions from the tray menu leave their change on screen and only print a bare failure line. The change is then silently lost at the next start. After a failed write, the window should show what the files actually hold, and the status line should say the playlist was not saved. It should also say whether the disk was full.

Right now `del_Click` calls `rewritePlaylist` directly and writes its own failure text into `Text4`. `lieqing_Click` folds the outcome of both playlists into a bool and does the same. In both cases the lists keep showing the edited contents. The text is also a fixed string, so it cannot tell a full disk apart from any other failure. The player's timers ignore a failed write entirely.

I want one path for every failed write. `Form5` gets `savePlaylist`, which writes and then calls `playlistNotSaved` on failure. `playlistNotSaved` reloads the shown playlist when it is writable and posts the disk-full or generic notice through the `tishi` timer. I use the timer because the dispatcher may still overwrite the address box during this round.

`del_Click` becomes a single `savePlaylist` call. `lieqing_Click` still writes both playlists itself, since List1 shows only one of them. It keeps the failing `Status` so the disk-full flag survives.

For that flag to exist, `replaceFile` has to report ENOSPC and EDQUOT through a new errno helper. Tests should cover add, seed, delete and clear on a full disk, checking the list contents and the notice. The existing unreadable-playlist test now needs `runUntilIdle` before it checks the new text.